In the device protection window, the fuse type field is checked after every typed letter. Typing a real type such as "НПН" passes through "Н" and "НП" first, and "ПН" shows the unknown-type message twice. The type should be checked only once the user is done: on leaving the field, on Enter, or on "Да". A type picked from the list should still apply at once, and "Отмена" should close the window without any message.

A few related problems should be fixed as well:
- After any refused value, the keyboard should land in that field with its text selected.
- Numbers typed with a decimal comma should be accepted.
- Both device-kind radio buttons should be reachable with Tab.

Right now TypePPComboBox's currentTextChanged signal goes straight to TypePPComboBoxChange. That signal fires for a picked item and for every keystroke alike. Each intermediate prefix of a type gets looked up, so an unknown one pops kUnknownType and empties TokPPComboBox while the user is still typing. The existing test even pins this down: typing "ПН" expects two messages, one for "П" and one for "ПН". That expectation is the bug, and it has to go.

I want to split the two sources of text change apart. QLineEdit's isModified flag tells typed text from text set by a list pick or by code, since setting the text clears the flag. So currentTextChanged will only run TypePPComboBoxChange when the line edit isn't modified. Typed text is checked later through one helper, CheckTypedFuseType, at these points:
- when the combo box is activated,
- on the line edit's returnPressed,
- when focus leaves the field, caught by an event filter on the combo box,
- at the start of OKDDBitBtnClick.

The helper remembers the last checked text in CheckedFuseType. Leaving the field a second time without a change then asks nothing, and it returns false for an unknown type so "Да" can stop there. I could instead debounce the keystrokes with a timer. But that still refuses half-typed types whenever the user pauses, and it wouldn't give the natural points where the user means "I'm done".

The focus-out check probably needs to be deferred with QTimer rather than showing a modal box from inside the focus event. After the message, focus goes back into TypePPComboBox with its text selected. The awkward edge case is Cancel. Clicking BitBtn2 also takes focus away from the field, and the window must close without a word about the type. I need to make sure the deferred check doesn't fire for a form that is being rejected. Arrow keys on the combo box set the text programmatically, so a choice made that way applies at once, even right after some typing.

Other refusals at confirmation should behave the same way: focus the named field and select its text so the next key replaces it. For that I'll add DeviceFieldControl, which maps a DeviceField from DeviceRules to its widget. Decimal-comma input ("31,5", "1,25") should be read like the point while the result labels keep the comma. That probably belongs to the shared parsing in InputFields, which still needs a look.

The QButtonGroup that made AVRadioButton and PPRadioButton exclusive also dropped the unchecked button from the tab order, because exclusive groups tab to the checked button only. I'll remove it and keep them exclusive in the toggled handlers. Checking one unchecks the other, and if a button turns off while the other is also off, it checks itself again. That way a click on the checked button keeps it checked.

Tests should pin down several things:
- Typing "НПН" gives no message and keeps the 24-item list until Tab. After Tab the list has 8 items, starting at "6.3", with "63" current.
- An unknown "ПН" on Tab gives exactly one message, an empty list with "0", and focus back in the field with "ПН" selected.
- Enter on "ПН2" gives 15 items, and a later Tab adds no message.
- Arrow-key choices apply at once.
- "Да" straight after typing stops at the type message and leaves the window visible, while Cancel closes it silently.
- Each refused field receives focus with its text selected.
- Comma input works.
- The tab walk visits both radio buttons and skips the disabled group, and Space on the focused AVRadioButton switches back to the breaker.